Today the HTTP client for a login state holds only a base URL and a bearer token. A comment promises that an agent will come with the HTTP layer, but there isn't one. Each login state should own a single reusable connection with TLS, trusting the system roots and using no proxy, so requests stop paying setup costs. Tests also need a way to trust a custom CA file instead of the system roots.

Right now ApiClient is a plain value holding base_url and token, with an inline constructor. The comment about the agent is only a promise. The new request functions, such as http_get and http_post_json, take an ApiClient& and need something on it to send through. I want the client to own that agent so one connection and TLS session carry across requests. I'll forward-declare Agent and hold it in a unique_ptr, which keeps transport details out of this header. That means the destructor and move operations must be declared here and defined out of line, where Agent is complete. Copying gets deleted, because two clients should never share or duplicate a connection.

The constructor moves to the implementation file. It builds the agent with system trust roots and no proxy. set_ca_file_for_testing swaps in a PEM file so tests can run against a local TLS server. Tests should check three things: a custom CA is honoured, repeated requests reuse one agent, and a moved-from client is not used afterwards. base_url and token keep their meaning.